A text box bound to an archive field is rewritten every time it is refreshed if the stored text came from the earlier program with "\r\n" line breaks, even when the box already shows the same text. The cursor jumps, the box scrolls back and the undo history is lost while the user is typing. The box should be rewritten only when its content really differs. Separately, the "texts not kept after reopening" notice should be usable by every window, not only the judgement windows.

In the CasellaArchivio constructor for a QPlainTextEdit, m_comeTiene already normalises a text through a QTextDocument, so "\r\n" reads back the way the box holds it. m_scrivi, however, compares casella->toPlainText() with the raw testo. For a stored value with "\r\n" that comparison never matches, so setPlainText runs on every write. That is the cause of the lost cursor, scroll and undo history. I will move the normalisation into a free function in an anonymous namespace, comeNellaCasella, and use it for both m_comeTiene and the comparison in m_scrivi. I still pass the original testo to setPlainText, because the box normalises it anyway. I prefer this to normalising inside m_leggi, because the stored value should still be compared the same way everywhere else. A test should write a "\r\n" value into a box, move the cursor, write the same value again, and check that the cursor position and the undo stack are unchanged. Writing a genuinely different text must still replace the content.

DaiNonConservati currently lives with the judgement-window helpers. frmAggiornaAlunni now reacts to the archives closing and reopening, and it has to give back typed text for pupils who are no longer there. So I am moving DaiNonConservati, unchanged in behaviour, next to DaiTestiNonConservati, both its definition and its declaration with the default perche. Callers that included the old header probably need their includes checked.